Writing the zone files is slow. Every line is formatted on its own, address by address, even though all lines in a /24 share everything except the last octet. The forward and detailed reverse zones should be written faster, and their bytes and progress updates must stay exactly the same.

Today ProcessAddressBlock builds an ALineForm and walks every address with ForEachAddress. For each one it calls UpdateProgressTitle, reserves Room() bytes and commits a fully formatted line. That rebuilds the host label and dotted quad from scratch each time. WriteDetailedReverseZone repeats the same loop with PtrLineForm. Within a /24 the prefix text, such as "a-b-c-" or "a.b.c.", is constant, so that work is repeated 256 times. I want the per-/24 pieces computed once and only the last octet varied. I'll put this behind a shared writer, WriteLineBlocks, that both call sites use. ALines and PtrLines replace the old forms and supply the pieces for a given address's /24. I'm not special-casing each caller; one writer keeps the forward and reverse paths consistent.

The edge cases matter. A range can start or end mid-/24, cross /24 boundaries, be a single address, or have first after last. It can also end at 10.255.255.255, where wraparound is a risk. Long domains must still fit within buffer reservations. UpdateProgressTitle must still be called once per address and in order. A test should compare the output for all three forms, with short and long domains across those ranges, against lines built one at a time. It should also check that the progress callback sees exactly the addresses ForEachAddress walks. The benchmark needs updating to the new forms.